Both the plain and the compressed copy-to-media paths open with the same three-step preamble: ask the operator to insert the medium, prepare the target folder on the drive, then wait until there is room. The sequence is written out twice, and the ordering matters, since free space is only meaningful once the medium is in. If one copy is changed, the other can drift. I want the two copy modes to share one definition of "medium is ready". It should keep today's order and today's outcomes: cancelled when the operator declines, whatever target preparation reports, and media full when room never appears.

Right now CopyToMedia and CopyToMediaCompressed each call InsertMedium and return mcCancelled if it fails. Each then calls PrepareTarget with an out-parameter failure and returns that failure if no folder comes back. Finally each calls WaitForRoom on the folder and returns mcMediaFull if it fails. The two copies are identical, and the only thing keeping them in step is care. I'll pull the sequence into one helper, MediumReady, next to PrepareTarget. It returns the optional folder and reports the reason through the same kind of out-parameter PrepareTarget already uses. That way both callers shrink to a single "if (!folder) return {failure, {}}". I'll also give the helper a short comment explaining the order, because the order is the point.

I'm keeping the out-parameter style instead of introducing a variant or result type. PrepareTarget already works this way, and the callers already declare a TMediaCopyOutcome failure{} and return it, so nothing around them changes. The helper has to set failure itself in the two early exits. I'll set it to mcCancelled up front, before InsertMedium. If PrepareTarget fails, it is expected to overwrite failure with its own reason, though I should check that it assigns failure on every path where it returns nullopt. Otherwise a preparation failure would come out as mcCancelled. If WaitForRoom fails, I set mcMediaFull explicitly. On success, failure may still hold mcCancelled, but callers only read it when the folder is empty, so that's harmless.

Tests should pin down each exit for both copy modes. A declined insert prompt gives mcCancelled and never touches the drive. A preparation failure passes its outcome through unchanged. A refused room wait gives mcMediaFull. None of these may copy files. There should also be one check that the room wait only happens after the insert prompt has been answered.